The text-layout code for the preview has built up clutter. The font-style check lists a marker that can never change the result, and the file closes and reopens the same namespace for no reason. Tidy both without changing any behaviour. The layout rules should also be written down where `LayOutText` is declared.

`StyleOf` first checks a face name against the Song markers. If none match, it checks it against "黑", "Hei" and "YaHei", all with `contains` and `Qt::CaseInsensitive`. Any face containing "YaHei" also contains "Hei", so the "YaHei" entry can never decide the result. Dropping it leaves the classification exactly as it is. Further down, after `LayOutLine`, the file closes `namespace tarvik` and opens it again right away with nothing in between. Merging the two blocks changes no symbols or linkage. I am not touching the Song check or its order, so a face matching both lists still comes out as Song.

Alongside this I am adding a comment to the header declaration of `LayOutText`. It records how lines break, that trailing blanks count toward a line's width, and how the anchor places the text horizontally and vertically. A test should pin down that "Microsoft YaHei" and "微软雅黑" still classify as Hei, that "SimSun" is still Song, and that an unrelated face is Other.